The colour-letter switch in FillEndingColours puts each case and its break on one line. That doesn't match the project's formatter style, so formatting checks flag it. Reformat it to the standard layout without changing any behaviour, so the ending colour tables come out exactly as before.

FillEndingColours walks the letter string, skips spaces, and maps each letter to a colour through a switch. K gives Black, N gives Brown, V gives DarkViolet, B gives DarkBlue, G gives DarkGreen, R gives DarkRed, and anything else gives 0. It then stores the colour in pages[page][line]. Every case is written as a one-liner with its assignment and break, which is probably what the formatter rejects. I'll put each case label, assignment and break on its own line, including the default. I could instead tell the formatter to allow short case labels on one line, but that would change the style everywhere. Reformatting this one switch is the smaller change.

Nothing about the logic changes. The mappings, the space skip and the line and page stepping all stay the same. The companion test only needs its trailing comments realigned. Its existing expectations still pin the result: Brown at [1][5][1], DarkViolet at [1][10][1], DarkRed at [2][3][1], Black at [2][10][3], and 0 at [0][5][0] and [2][14][3]. That covers the K, N, V and R mappings and the zero slots.